The CPicture accessors are being given clearer names across the library: error text, row pointers, pixel indices and frame selection. This BMP benchmark still calls the old names, so it will stop building. It needs to use the new accessors and keep measuring and checking exactly what it does today.

The benchmark decodes a BMP in a loop. When Decode fails it passes pic.GetLastError() to SkipWithError, and it keeps the result alive with DoNotOptimize(pic.GetBits()). In main it checks the run-length file against QImage pixel by pixel with GetPixelIndex, reading the picture bottom-up. CPicture is moving to clearer member names. The other benchmarks and tests already call GetErrorText, GetRowPointer and GetIndexAt, so these old calls probably no longer exist and the file needs updating to compile.

The change is a pure rename. I won't add a compatibility shim in CPicture, because callers elsewhere are already being moved over. The flipped row, img.height() - 1 - y, has to stay as it is. GetRowPointer is called with no argument, just as GetBits was, so it presumably keeps a default row. The test is simply that the benchmark builds and still reports that the run-length file decodes the same as the plain one.